The test sources are not laid out the way the project's automatic formatter wants. Access specifiers sit flush with the class brace, some lines run past the column limit, and array and argument wrapping varies. Bring these files into line with the formatter's output so that running it produces no diffs. Behaviour must not change.

The TestHost class puts `public:` and `private:` at column zero. The formatter wants access specifiers indented two spaces inside the four-space body. QueueReply is written as a single line that probably exceeds the configured column limit, so it has to break into a braced body over three lines. The companion test file has the same issues. DllHost's `protected:` is flush, the CallStdcallGuarded call is too long, and the hand-aligned byte tables and INSTANTIATE_TEST_SUITE_P arguments are packed and aligned differently from what the tool produces. Rather than hand-tune each spot, I run the formatter across the test sources and accept its output, so that later formatting checks stay quiet.

This is whitespace only. No token, value or order changes. The byte arrays, the FlagsCase values and the QueueReply bytes must keep exactly the same contents. No new test is needed. The existing suite should build and pass unchanged, and a re-run of the formatter should leave the files untouched.